The road test for a dead download server takes far too long. It stops nginx mid-download and then waits for all twelve stalled rounds, each ending only at the 60-second stall limit, behind a 20-minute ceiling. Only after that does it click through the failure box and "Try again". We want a test that shows the same thing much sooner: after the server dies, the next round resumes from the task-information file rather than fetching the whole package again. Separately, the display-less skip in `SetUp` should follow the shared rule the other display-bound suites use.

Right now `TryAgainAfterTheServerDiedResumesTheDownload` starts a paced download and waits for " Tasks info, download success(0)". It then stops nginx and waits up to `kFailedRoundsLimit` (20 minutes) for " Tasks info, round end, current = 12". After that it expects " ShowMsgBox: 10", finds the "Brisko Setup" box, screenshots the box and the failure page, restarts nginx, and clicks "Try again". The resume checks run on the log after " User click try again button to retry". The cost is the twelve rounds, each a full stall of about a minute. Everything else is small by comparison.

What the test is really about is resumption, not the failure page. A single stalled round already tells me what I need. The stub keeps the task-information file across a round that saw no byte, and the round after that, against a live server, loads tasks from the file and fetches only the rest. So I wait for the first round end, under a new `kStalledRoundLimit` of 180s. That covers the 60-second stall with margin for the refused connections before it. I then check that `road_.taskInfo()` still exists, restart nginx, and let the stub's own next round do the work. The twelve-round walk to the failure page and the "Try again" click are behaviours of the flow itself. I would rather those be covered in the flow tests on a fast clock than here in real time. I'll say so in the comment and rename the test to `TheRoundAfterTheServerDiedResumesTheDownload`.

The match string needs care. " current = 1" would also match " current = 12" or any later double-digit count, so I match " Tasks info, round end, current = 1," with the trailing comma. The log slice for the resume checks then starts at that same marker. From there I look for " Load tasks from file success!" and " VerifyEmbeddedSignature result is 0". Those must come after the stalled round, not from the first download.

Ordering around the access log also changes. Before, `servedBefore` was read after nginx came back. Now I read it before `Start()`, so that every request served after the restart is counted. Nothing can be served while nginx is down anyway. The byte bound stays the same: more than zero bytes after the restart, but fewer than `road_.packageSize()`. A full refetch would fail the second check, and I'll reword its message to say "the next round". With the box gone, the screenshots and `kOnlyX`/`kButtonY` clicks leave this test. Whether those constants still have other users in the file needs a look.

For `SetUp`, the bare `GTEST_SKIP()` when the sandbox has no display becomes `REQUIRE_TEST_DISPLAY(!road_.sandbox().display().empty())`. The same conversion goes into the GTK host, single-instance, diagnostic and language suites, so a missing Xvfb is handled in one place. Probably it can be made to fail rather than skip where a display is required. I still need to check where the macro is defined and that this file reaches it through its includes.

The test should pin down four things. The first round end arrives within the new limit. The task file survives it. The following round loads tasks from file and verifies the signature. The bytes served after the restart fall strictly between zero and the package size. `ExpectProductStarted()` stays as the proof that the install finishes once the server is back.